Walking a string table's records should visit them in the order in which they were interned, but the record arena underneath does not keep that order. It visits blocks newest first, so once records fill more than one block, the walk jumps backwards block by block. Records large enough to get a block of their own also come out newest first. Anything that lists, dumps or compares a table's records in insertion order sees a scrambled sequence. The wanted outcome is that every record is visited in the order it was taken, with records that have a block of their own coming after all the others.

Today RecordArena chains its blocks backwards only. Each Header holds the block before it and, once a newer block follows, the bytes used of it. forEach starts at mNewest and follows previous, reading records in memory order within each block and using mCursor as the end of the newest block. It then walks the blocks of their own from mOwnNewest, also backwards. The order inside a block is right, but the order across blocks is reversed. That is exactly what breaks a walk meant to follow insertion order, such as the table-level record visit that is meant to hold the table's lock.

I could reverse the walk by collecting blocks first. That would need an allocation or recursion inside a const walk, which I don't want. I could also turn the single link into a forward one. But giveBack of a block of its own must find the new newest from the one it frees, and previous is what makes that cheap. So I keep previous, add a next pointer to Header, and keep mOldest and mOwnOldest beside the newest pointers. forEach then starts at the oldest and follows next. The header grows by one pointer, and the static_assert on alignment still holds since all its fields are pointer-sized or size_t. I'll update the class and Header comments to say the walk follows the order taken.

takeFromNewBlock has to maintain the links. A new header starts with next null. If there is a newest block, its next becomes the new block, and for shared blocks its used is recorded. Otherwise the new block becomes the oldest. giveBack for a block of its own must clear next on the new newest, or reset mOwnOldest to null when none is left, so that no dangling next remains after the block is freed. Giving back the newest record of a shared block only rewinds within that block, so probably no link changes there, but it still needs a look.

A test should intern enough texts to span several 16 KiB blocks plus a few oversized ones, then check that the walk matches insertion order with the large ones last. It should also cover a failed insertion that gives back a block of its own, including the only one, and confirm the walk afterwards.